When the standalone program quits, a take being recorded is lost. The window's teardown stops the audio and the plug-in goes without the running take being completed and saved, even when "Save on stop" asks for it. A quit should hide the window at once and keep the window settings. It should save the running take the way a transport stop would. A disk that does not answer must not keep the program from quitting.

Today the only teardown is in the StandaloneFilterWindow destructor. It closes the "Audio Settings" dialog, writes the window settings through holder->saveWindowSettings(), stops the audio, clears the content and editor, and resets the holder. Nothing ends the run, so the plug-in is destroyed with a take still open. I want a quit path the application's shutdown can call before the window is reset. It should hide the window, write the settings before any wait, and then let the holder end the run and wait up to a limit. The window settings go to disk first because the wait may end on a disk that does not answer.

The destructor still runs after a quit, so the close-settings-and-stop steps need to move into one helper guarded by a flag, stopAudioKeepingSettings(). That way they run exactly once whichever path comes first. The alternative of saving takes inside the destructor would leave no result for shutdown to act on. The holder's endRunForQuit also calls stopAudio; I should check that a second call is harmless there. The class comment should note the quit order. A test should start playing with "Save on stop" set, run blocks, quit, and expect the result to be done. It should also check that the window is hidden, the player's processor is null, the saved windowX matches, and that exactly one whole take of one bar is on disk.